Today each adapter client's worker thread makes a pass over its pipelines and then waits 50 ms, over and over, for as long as the client runs. Most clients, such as the dashboard's, never get an order or a task, so they spin for nothing. Passes should happen only when there is something to do: at once for a new order or task, or for a report that changes one, and at the first time-out still running. When everything is waiting on a report or a request, no pass should happen at all.

At present, `OrderPipeline::pass` returns nothing and the worker simply runs again on a fixed beat. That is the only reason time-outs are noticed: acknowledgement, archiving and erasing all rely on a later pass reading "now" and finding the limit passed. To stop polling, the order section needs two things. It must say when it wants to run next, and whatever changes an order must be able to ask for a pass straight away. So I make `pass` return the first time-out among the orders it leaves behind, or none when every order is waiting for a report. `Pipelines::pass` then takes the earliest of its sections, and the worker waits until that time or until it is woken.

For waking, `insert` is the one place every new order passes through, whether it is placed, added or adopted. It calls the link's wake under `orders_mutex`, and the comment on `insert` has to say so. Reports wake the worker only when they change an order. An unknown id, a report ignored with a warning, or a report about an order already gone must not wake anything, or stray traffic would bring the polling back.

The awkward case is a failure. If an exception holds an order back in a pass, nothing external will wake the worker again, so that pass must return its own "now" and the order gets retried promptly. The task pipelines follow the same pattern with their SENT time-outs, except that an update wakes the worker only when it leaves a task SENT that was not. A test should check three things: an idle client begins no passes, a time-out fires without any outside wake, and a report that changes nothing leaves the pass count unchanged.